Near-singular bases still reach the SCF and give nonsense. With two hydrogens placed 1e-3 bohr from a helium, the run prints an energy of about −3324.6 Hartree against a nuclear repulsion of +4707, with no warning. A smallest overlap eigenvalue of 5e-6 already lets the two integral paths disagree in the fifth decimal. Such molecules should be refused.

A converged closed-shell SCF can also land on a state that is not the lowest one. That should be reported through its own exit status and not passed off as success.

Today the guard against linear dependence rejects a basis only when the smallest overlap eigenvalue falls below 1e-7. That bound assumes the damage scales like X = S^(-1/2), which is too optimistic. In the AO basis the coefficients grow like lambda^(-1/2) and the density like 1/lambda. The two-electron energy is quadratic in the density, so it grows like 1/lambda^2. With double-precision rounding at 1.1e-16, the energy error reaches 1e-8, the last printed digit, at lambda = 1e-4. I am raising singular_overlap_threshold to 1e-4 and rewriting the comment to carry this argument. Minimal bases at ordinary geometries sit well above that bound: the examples and benchmark molecules give 0.16 to 0.76. The He–H–H case at 5e-7 now exits as unsupported instead of printing garbage.

The second part is in compute_rhf. Right now the DIIS branch builds the superposition-of-atoms start, and the plain branch calls iterate with no start. A non-finite energy throws, and anything else is returned to the caller. A convergence check alone cannot tell a saddle point or an excited closed-shell solution from the ground state. I am moving the iteration into a search_scf helper in driver/scf_search so compute_rhf stays a thin driver. It receives the calculation, the HF object, the atomic start density, the settings and the path. compute_rhf now always builds the atomic start, since the search needs it whether or not DIIS is on. The helper takes over the non-finite check that the removed throw did. It will probably also compare the solution against alternatives and throw a distinct failure when a lower one exists.

This shifts the exit codes. not_converged also covers "no self-consistent state", unstable becomes 7, and batch failures move to 8. The help text has to list all of these. Tests should check that the He–H–H geometry exits with 3, and that the benchmark molecules keep their energies unchanged. A case known to converge to an unstable or higher state should exit with 7, and a failing batch should exit with 8.